The package writer calls oneTBB directly, once for a background task that builds the digest and once for a parallel sort of the spliced ranges. Other parts of the project are moving their parallel work behind one shared in-house layer. This file should do the same, so that oneTBB stays behind that layer and is used the same way everywhere. The written output must not change.

In `Application::write`, a `tbb::task_group` called `digesting` runs `build_digest()` on one thread while `detail::encode_blobs` compresses the blobs. It is waited on before the digest is used. Later, `tbb::parallel_sort` orders the `detail::Spliced` entries by `at` before `detail::write_message`. Other code is switching to `vrk_parallel/parallel.hpp`, which offers a `Background` with `run`/`wait` and, probably, a `sort` that takes iterators and a comparator. I will include that header, drop both oneTBB includes, and use `vrk_parallel::Background` and `vrk_parallel::sort` as drop-in replacements.

Here I use the default `Background` and not `Arena::own`. Nothing here waits from inside the workers' own loops, so a separate arena is not needed, though I should still confirm how the default handles a one-core run. The sort comparator stays as it is. The comment says no two ranges start at one address, so a sort that is not stable still gives one fixed order. A test should check that the written package bytes and the digest are the same as before and do not depend on the thread count. The build files probably need the package library linked against the parallel library, which is worth checking.